When the HTTP sender gets a redirect back, it should not follow it, because the new location could point to plain http. A 3xx status should count as the final answer, sent once and never retried, and the tests should hold it to that.

The table-driven test in HttpSend already fixes how many times each status is tried. 500, 503 and 429 get two tries, and 404 and 400 get one, with each case checked against an HttpTestServer started with that status. Redirects are not in the table at all. So nothing pins down whether the sender follows a 302, retries it, or returns it. The transport probably follows redirects by default, and the target might be plain http. The TLS test only shows that verification holds on the host we first contact.

I want a redirect treated like a refusal: the sender returns it as is. That means turning off redirect following in the sending code, which I still need to find. I also need to check that the retry rule only retries server errors and 429, so a 3xx falls into the single-try group. I add {302, 1} to the existing table instead of writing a separate test. The test server then sees exactly one request for it, in the same way as 404 and 400. I rename the test and add a comment that states the reason.